The key workshop cannot show a user where a marker key actually hits a page. A preview gives only the resulting rows, so when a field comes out empty or wrong, nothing shows which listing block was cut, which start and end markers were matched, or which bytes became each value. The workshop needs those positions within the page to highlight them. A key should also be able to state whether its page text is the document the built-in browser shows after loading, or the page as downloaded. That choice must be saved with the key.

Today ParseListings walks the page in passes. Each pass calls CutListing to take the next block from `remaining`, then calls CutBetween on a copy of that block once per field, from 0 up to `key.lastField`. These are all QByteArrayView cuts, so a block and its values normally point straight into the page buffer. The function returns only the ParsedPage cells and keeps no record of where anything was found. Any tool that wants to highlight hits would have to search for the markers again. That second search would drift from the real parser as soon as CutListing or the BuiltInA handling does something subtle.

I will add an optional ParseTrace pointer to ParseListings, defaulting to nullptr. Grabbing callers then stay as they are and pay almost nothing: every trace step sits behind `traced`, which is set only when a trace was given and the block is non-empty. Since the views point into the page, a position is just pointer arithmetic against `page.data()`. A small `rangeIn` helper does this and returns an invalid range when the part is empty or lies outside the page. That covers a value the parser cut from a text of its own, which the trace should leave out rather than give a meaningless offset.

For markers I will not guess. `noteMarker` checks bounds first: it rejects a negative offset and an offset plus length that runs past the page end. It then compares the page bytes at that spot with the marker, and records the marker only when they match. The listing's start marker is looked for just before the block and its end marker just after it, both with field -1. Each field's start and end markers are looked for just before and after the value, using the field index. An empty marker is never recorded. The value is traced right after CutBetween, before the `j == 1` special handling. So the trace holds the value as first cut, and I should say that in the comment or check that it is what the workshop wants. Once `row.commit()` has run, the listing's `row` is set to `out.rowCount() - 1`. The header promises -1 for a dropped listing, so I still need to check that commit adds no row for a listing without a name. Otherwise this index would point at the row above. The row is set before the `stopRequested` break, so a listing that ends the parse still gets its row.

In the same file, GrabKey gains `fromBrowser`. fromTable reads it from cell 3,2: the value is trimmed and compared case-insensitively with "browser". toTable writes row 3 as "Page text", "from", and then either "browser" or "download". Any other text, including an empty cell in older keys, reads as the downloaded page, so existing keys keep their behaviour.

Outside this file, the header declares ParseTrace with its Range, Part and Listing types and documents cell 3,2. PreviewKey takes the trace and routes only marker keys through ParseListings, because structured-data keys go through ParsePage. GrabSession gains `reloadKey` and `grabKey` so the workshop can reapply a saved key.

Tests should check several things. Every traced block and value range slices back to the same bytes as the cut. A marker is recorded only when its exact bytes stand adjacent to the range, and an empty end marker records nothing. A value that does not lie in the page gets no range. `row` matches the ParsedPage row. Calling with a null trace gives cells identical to the old output. Finally, `fromBrowser` must round-trip through toTable and fromTable and default to false.